Importing a GPX track as a line has only been exercised with well-behaved tracks. Real recordings can be odd: two points almost on top of each other, a repeated point, a hairpin, a loop back to the start, sharp right-angle zigzags, or a track that doubles back on itself. For any such track the import must either produce a line text that compiles, or fail with a single-line error naming the file. It must never crash or give garbled output.

The existing import tests build a drawn plan, turn it into GPX with testing::gpx_of, and feed it to import_line with a file name and short code. They check well-shaped tracks, such as a level one without heights. Nothing yet pins down what happens to degenerate geometry. The likely trouble spots are zero-length segments (division by a zero distance when computing bearings or gradients), points that repeat, and sharp reversals where curve fitting could misbehave.

Rather than one test per shape, I want a single table-driven test. Each case is a name plus points in metres east and north of a fixed origin near 46.2, 11.4. SCOPED_TRACE names the failing case. The contract I am pinning is deliberately either-or, because it is not settled which of these shapes should import successfully. If import_line returns nothing, err must contain no newline and must start with "Strana.gpx: ", so the user gets one readable line that names the file. If it returns a line, route_length must not be negative and line_text must contain the "[fine]\r\n" section marker, a cheap sign that the text was written to the end.

The cases cover the shapes listed above: half a metre apart, 999 m apart, a duplicated consecutive point, a hairpin, a closed loop, a 90-degree zigzag, and back-and-forth. If any of these crashes, or returns an empty, multi-line or unprefixed error, the importer code probably needs guarding. That code still needs a look, and the test will show which cases fail.